The fuzz harness for the panel board still works against the old board interface. It flips one board between indexed and scanning lookup with SetLookupMode and then compares the two answers. It also calls MoveToCorner directly on the panel. The board is now split up: the lookup mode is fixed when a board is constructed, registry operations are reached through the board's registry, and layout operations such as MoveToCorner have moved off the panel. The harness must build again. It must keep checking that indexed lookup and statistics agree with a plain scan, since that is the main guarantee it gives.

In CheckIndexAgainstScan the harness currently queries each plate's position twice, once in Indexed mode and once in LiteralScan mode, by calling SetLookupMode on the same panel. It does the same for ComputeStats. Now that TPanelBoard takes its TLookupMode in the constructor, that toggle is gone. The panel's PlateAt and LandPlateAt already fall back to reference::PlateAt and reference::LandPlateAt when scanning. So for the per-position checks I compare the panel directly against those reference functions over the same plate list. That keeps the intent, indexed against a literal scan, without needing a second mode on the same object.

Stats are harder, because ComputeStats is a panel method with no reference free function here. So I build a second TPanelBoard with the same owner (panel.OwnerForm()) in LiteralScan mode and give it a copy of the plates. I copy each entry with Add(e.Text, e.Plate) into a fresh TPlateList. Then I adopt it through scanning.Registry().AdoptPlateList, which needs <memory> for make_unique. I copy rather than share the list because the registry owns its lists. Handing it the original would make two owners. Copying by Add probably rebuilds the position index fresh, which is also what we want to compare against. One thing still needs a look: does AdoptPlateList make the adopted list current, so that the scanning board's ComputeStats sees it? And does the copy keep placement and land flags exactly? Add takes the full plate, so it probably does.

MoveToCorner now lives on TBoardLayout, which wraps a panel. The call becomes TBoardLayout(panel).MoveToCorner(), which needs board_layout.h. The dx invariant after the move stays the same. The fuzz checks pin down that the indexed result equals the reference scan at every plate position, and that the stats agree between an indexed board and a scanning board built from the same plates.